Our CLI sources are formatted inconsistently. Namespace-closing comments use a single space before the `//`, and some short statements are wrapped across lines even though they would fit on one line. We want this file and its siblings to follow the project's formatter style, so that the formatter produces no noise in future reviews.

This is purely a formatting pass with no behaviour change. The file's closing braces read `} // namespace` and `} // namespace kivcli`, but the formatter wants two spaces before trailing comments. The error checks in `StagedFiles::write` and `StagedFiles::commit` break the throw onto its own line. That looks like a narrower column limit than the project now uses, because other files being reflowed in the same pass join lines well past 100 columns. So I join those `if (...) throw InputError(...)` statements onto one line. I leave the messages and the logic untouched: the same `systemError(m_files.errorNumber())` text and the same `failedTarget()` path.

I'm not hand-editing toward some other style. I'm rerunning the formatter across the CLI sources, so sibling files pick up the same reflow, such as collapsed option tables and joined output statements. The check is simply that the build is identical and that the existing tests for error messages still pass unchanged. No new test is needed.